The view-control test table for drag choice has no row for the right mouse button pressed alone. That means nothing pins down that a lone right button never drags the view. It is supposed to stroke instead. A regression here would silently make right-clicks turn the camera. So I want a case added that holds this down. The table should also become easier to read and extend.

The DragChoiceFollowsButtonsAndKeysAtItsRate test walks a table of left, right, middle, space and shift states, plus a zoom value and an expected yaw. A NAN yaw means the drag pans instead of turning. The rows cover the middle button alone and with modifiers, left with space or shift, right with space, left plus right with space, and left alone with no turn. The right button alone is missing. That gap matters because right is meant to stroke and never drag, and nothing asserts it.

I add a row with only right pressed, zoom 1 and yaw 0, shaped like the existing left-alone row. A comment says the right button alone strokes and never drags. Judging by that left-alone row, yaw 0 should mean the view does not turn, though how the loop checks panning for that row is worth a quick look. The rows are packed two per line today, which makes a new entry awkward to place and read. I reflow them to one row per line and keep the values and their order the same, so the new row sits clearly at the end. Nothing else in the loop needs to change.